FILTER already returns the #CALC! error when nothing matches and no fallback is given. Users cannot type that error themselves, though: a formula like =#calc! is not accepted as an error literal. The literal should be understood, in any letter case, so formulas can write the error they may see.

FILTER already produces ErrorCode::calc when nothing passes the condition and there is no if_empty argument, and the existing test pins that down. The formula parser probably recognises error literals like #N/A or #DIV/0! from a fixed name table, and #CALC! is probably missing from it. So "=#calc!" fails to parse or becomes some other error instead of giving back Value(ErrorCode::calc). The fix I intend is to add the name to whatever table maps error text to ErrorCode, and to match it without regard to case as the other literals probably are. I will not special-case it in FILTER.

That same table probably drives how errors are written back out, so I need to check that ErrorCode::calc prints as "#CALC!" and round-trips. I also need to confirm that "#CALC!" cannot be confused with a longer or shorter error name that shares its start. One test is enough: evaluating "=#calc!" must equal Value(ErrorCode::calc), written in lowercase to cover the case-insensitive match. I will put it next to the FILTER no-match case.